Every top-level window class (the Go To dialog, the add-ins dialog, tips, Select OCX, start page, search, main frame and document windows) carries its own copy of the same window plumbing: its own handle member, accessor and static window procedure. This should be shared, so each form keeps only its own message handling and the forms all behave the same way.

Right now frmGoto holds its own window_ handle, exposes it through an inline Handle() accessor, and declares a static CALLBACK Procedure that must turn the HWND back into the object before it can dispatch anything. All of the other forms follow the same pattern, each with an extra private Handle(message, w, l) overload. Every copy is a chance for the binding to drift between forms. I plan to make frmGoto derive from the shared EnvironmentWindow<frmGoto> template. It keeps only a private OnMessage and befriends QuilBoundWindow<frmGoto> so the base can reach it. It also declares a kModuleName of L"frmGoto", which the base probably uses to identify the form.

Handle() and window_ both go away, so I still need to check that the base provides an equivalent accessor, because tests use Handle() while the dialog is open. The .cpp file also has to stop reading window_ directly. frmMain needs DefFrameProcW as its default handler, and it gets that through a DefaultMessage override. frmGoto keeps the default behaviour. A test should open the dialog, drive SetEntry and PressOK through onShown, and confirm that ShowModal returns true with the line that was entered.